The terminal front end handles SIGINT, SIGTERM and SIGHUP in its own way, replacing the closing behaviour that the shared start-up code gives every executable. So the terminal program closes differently from the others. In particular, a second signal while an orderly close is under way does not end the process at once. It should follow the same rule as the rest: the first signal asks for an orderly close and the second ends the process. Either way the terminal must be handed back usable, with its modes, cursor and screen restored.

Right now `Terminal::Open` installs `OnEndSignal` for each of SIGINT, SIGTERM and SIGHUP before curses starts. That handler records the signal number in `g_endSignal` and writes to `g_wakePipe`. `TakeSignals` then turns it into an `Input::EndWanted` that carries the number in a `signal` field. This overwrites whatever the start-up code installed. The start-up code's closing handler writes a byte to its closing pipe on the first signal, and on a later one resets the signal to its default action and raises it. With the terminal's handler in place, that second-signal escape never runs and the closing pipe is never written. The terminal program ends up with a closing path of its own.

I don't want two mechanisms, so the terminal should stop owning these signals. In `Open` I read each closing signal's current action, keep it in `g_closingActions`, and install a thin `OnClosingSignal` that defers to it. If I simply left the start-up handlers in place, a second signal would raise the default action while curses still holds the terminal in raw mode, without the alternate screen undone. The wrapper is there only to give the terminal back in that case.

The wrapper has several cases. If the kept action is SIG_IGN, it does nothing. If it is SIG_DFL, nobody installed a handler, so the signal would have ended the process anyway. The wrapper calls `RestoreFound`, resets the signal to SIG_DFL and raises it. Otherwise it calls the kept handler and then reads the disposition again. If that handler set SIG_DFL, it is ending the process. Its raise probably stays pending until my handler returns, because the signal is blocked while its own handler runs, assuming `Install` doesn't pass SA_NODEFER; I should confirm that. So calling `RestoreFound` afterwards still happens before the process dies. `Open` may run more than once, so it skips a signal whose current handler is already `OnClosingSignal`. Otherwise it would save itself and recurse forever. The wrapper only handles plain `sa_handler` functions, which is what the start-up code uses.

The request to close now arrives as a readable descriptor rather than a flag. I add `WatchClosing(int fd)` and a `closingFd_` member. `Wait` polls three descriptors: the wake pipe, the closing descriptor and stdin. When the terminal is gone or not open it polls only the first two. A negative `closingFd_` is simply ignored by poll, so not watching anything is harmless. `TakeSignals` does a zero-timeout poll on that descriptor and reports `EndWanted` while it is readable. `TakeSignals` does not read from it, so the caller has to drain it, or `EndWanted` will repeat on every read. The header comment needs to say that.

Other changes follow from this. `g_endSignal`, `OnEndSignal` and `Input::signal` go away, and every `Input{...}` in the file loses its trailing zero. `kEndSignals` becomes `kClosingSignals`, and I iterate it with `std::size`, which needs `<iterator>`. The header's description of `Open` and `EndWanted` changes to match. The program's main loop probably has to call `CatchClosingSignals` before `Open`, pass the closing descriptor through `WatchClosing`, and drain it on `EndWanted`. Anything that read `in.signal` has to be found and changed.

A test should run the terminal program on a pty. On one SIGTERM it should close in order and leave the terminal restored. On a second SIGTERM during that close it should die by the signal, with the reset sequence still written first. If a signal is ignored before start-up, it should stay ignored.